The erase brush a user picks, or the one restored from the profile's "Brush_Index", should be the brush that fills the image view's canvas and the blank image of a row with no image file. It should be one setting that the erase commands and the profile both drive.

Today CAppState keeps the erase brush in m_nBrushIndex. The erase commands set it and use it for the checked state. LoadProfile clamps it from "Brush_Index" and SaveProfile writes it back. The drawing code, though, reads its own global CanvasBrushIndex, defined next to the pattern specs. Nothing here connects the two, so the canvas and blank-image fill probably ignore the user's choice. Copying the member into the global would leave two values that can drift apart. Making the canvas code reach into AppState would tie the drawing code to the shell. So I keep one global, CanvasBrushIndex. I declare it extern in the app-state header, define it in this file, and drop the member.

Load still clamps the value and save writes it the same way. Anything else that reads m_nBrushIndex needs a look. The tests need care: resetting with AppState() = CAppState() no longer resets the brush. The fixtures therefore have to save and restore CanvasBrushIndex, or zero it, in set-up and tear-down. The tests should pin down three things: out-of-range profile values clamp to 6, an erase command sets the global, and a blocked command leaves it unchanged.